Opening a session is slower than it needs to be. Every new session's catalogues resolve the file path of each attached schema, and each resolution asks the file system about every part of the path. This happens again for paths that were already resolved. Session start and catalogue lookups should avoid repeating this work for the same absolute path, because connections are opened and pooled often.

At present canonicalFile calls std::filesystem::weakly_canonical on every call. If that fails it returns the input unchanged. The same schema files are resolved over and over across sessions, and each call walks the path on disk. I plan to keep a process-wide map from path to canonical string, guarded by a mutex, because sessions probably run on several threads. The instance folder resolver elsewhere gets the same treatment.

Only absolute paths are cached. A relative path's answer depends on the current directory, so caching it could return a stale result. Failures are not cached, so a path that cannot be resolved now can still succeed later. The map is capped at 1024 entries so it cannot grow without bound. Once it is full, further paths are still resolved, just not stored.

One risk is that a cached answer can go stale if a symlink changes afterwards. I accept that for database files. A test should check that the same absolute path gives the same canonical result on repeated calls, and that relative paths are still resolved each time.